Saving a whole file currently replaces whatever already stands at the target path. If the target is a named pipe, a device, a folder or a link loop, the save puts a regular file in its place. When run as root, it also overwrites a file that has no write bits. Saving should refuse such targets and give a clear reason, for example "it is not a regular file" or "it is read-only", and leave the target untouched.

WholeFile::open goes straight to opening its file unbuffered, and the toolkit's save mechanism later renames the temporary over the target. That rename is the problem. It happily replaces a pipe, a device or a folder with a regular file. As root, permission bits are not checked, so a read-only file is overwritten too. The digitizing save, which can name a pipe as its map, is one place where this bites. A test elsewhere expects the message "path: it is not a regular file" and expects the pipe to still be a FIFO afterwards and never fed. The caller probably prefixes the path, so my reason text should be just the bare phrase.

I'll put a check in front of open. It runs stat on the encoded name, rejects anything that is not S_ISREG, and rejects a regular file with none of the user, group or other write bits set. A missing target must pass, since creating it is the normal case. When stat fails with something other than ENOENT but lstat succeeds, the name exists as a link that stat cannot follow, such as a loop, and I report strerror of the stat error. Any other unexaminable path passes, and the open that follows reports its own error. I chose stat over letting the toolkit's open fail because the open itself may block on a pipe or succeed on a device. Tests should cover a pipe, a folder, a write-less file, a missing target, and a link loop.